The information window, the table and other windows read shared global state, such as a process-wide clock and random source set through a free ImpostaOrologio, and must be reset after each test. The clock needs to be owned by each run and handed in, so tests stop leaking state into each other. The high-density window test must still build the information window and check its name area pixel for pixel.

Elsewhere the project now hands a Sorte object to frmInfo, Tavolo and frmMain. It replaces the free ImpostaOrologio and the globals the news check used to read. In this high-density window test, frmInfo is still built with only the boolean for the later showing, so it would no longer compile once the constructor wants the run's Sorte. The fix here is small. I include core/Sorte.h, make a local const Sorte next to the window, and pass it as the second argument. The check compares the region at (60, 40) of size 380×70 against the SfondoInfo background at scale S, and that stays as it is.

A const local should be enough for this test, though that depends on frmInfo taking the Sorte as const. That still needs a look. Here the clock is never replaced, and the later-showing window (false) is only drawn, not run through the news check. No cleanup is needed, because there is no longer a global clock to restore.